Directory listings treat symbolic links inconsistently. A link to a file is reported as that file, with the target's size, time and mode. A link to nothing shows up as unreadable. A link to a directory is left out of the listing entirely. The search, and everything built on it such as the zip writer, should see every link as a link: its own size and time, never followed, whatever it points to. It also matters that a subdirectory replaced by a link after it was listed is not then walked through. The directory the user names may still be a link.

Right now examineEntry calls fstatat with AT_SYMLINK_NOFOLLOW. When that shows a link, it calls fstatat a second time with the link followed. So a link to a regular file becomes a File carrying the target's stamp and mode. A dangling link fails the second call and becomes Unreadable with ENOENT. A link to a directory returns nullopt, and listDirectory drops it. The listing therefore never says "this is a link", and callers can't tell the difference. listDirectory also opens whatever path it is given with plain O_DIRECTORY. Between one level listing a subdirectory and the search opening it, that name could be replaced by a link, and the search would walk into wherever the link leads.

The fix is to stop following links in examineEntry. One lstat-style fstatat, then a new Link kind beside File, Directory and Special. A link carries its own st_size, which is the length of its text, so I'll fill size for both File and Link. Returning a plain DirEntry instead of an optional removes the drop case. I could keep following links and just add a flag, but then stamp and mode would describe a different file than the name, and directory links would still need special casing. Reporting the link itself is simpler and matches what the zip writer should store. That writer also needs lstat in place of stat for names given explicitly. I'll still need to check its handling of link entries.

For the swap problem, listDirectory takes a mode that adds O_NOFOLLOW to the open. A link in place of the directory then fails with ELOOP instead of being listed. One edge case: a trailing "/" makes the kernel resolve the last name anyway, so in that mode I strip trailing slashes. I keep at least one character so "/" survives. The start directory is something the user named and may legitimately be a link, so the default stays following. TDirSearch::openLevel passes FollowLink only at depth 0. ListingAhead's worker only lists subdirectories, so it always uses NoFollow. Take has to forward the mode when it lists a directory itself.

Tests should pin down several things. Links to a directory, to a file and to nothing all appear in a recursive search as links. The directory link is not descended into. A file link's size is the length of its text. Its stamp and mode match lstat of the link, and S_ISLNK holds for the mode. Another test should show that a start directory named through a link is entered, while links below it are not. Special files and genuinely unreadable entries keep their existing markers.